Today, starting a join with CreateFile writes the output workbook straight away with every sheet already protected. The file written at start should be a plain copy of the header template, with no sheet protection. Protection should first appear in the file with the next write, the first Join. The in-memory output must still end up fully protected, so every joined file keeps all its sheets locked. The test should check both states of the file.

Right now WorkbookJoiner::CreateFile loads the template and sets xls::ProtectAll on every sheet before it moves the book into output_. Then it saves output_ to the output path, so the very first file on disk already has each sheet protected. What's wanted is for that first file to be the template as it is. So I'll keep the load-and-move path and save output_ unprotected first. After the save attempt I loop over output_ and set ProtectAll. That way later saves from Join carry the protection, and I don't need a separate unprotected copy or an extra flag. The folder-creation branch currently returns true early, which would skip the protection loop. I'll fold it into an if/else-if with the save, so protection is applied whether or not the folder or the save failed. Both failures still only produce a message, and CreateFile still returns true. The header comment needs rewording to say the file is the template's copy and the next write brings the protection.

The existing test asserts ProtectAll on the start file, so it has to flip. It should expect zero protection flags on each sheet after CreateFile. After a Join without drop it should reload the output, expect three sheets, and expect ProtectAll on each of them. I'll rename the test to match. The "Culture" header check and the empty message sink stay as they are.